Unsaved-note drafts are guarded by lock files, and a starting instance sweeps away the lock files of programs that have ended. That sweep can race with another instance that is just taking its lock, which then holds a lock on a file that no longer sits at the path, so two instances can both think they own a draft. Locking also has to work when the draft folder or mount is read-only. Separately, a draft has to be tied to the exact database file it was written for. Otherwise a different USB stick mounted at the same path could get the wrong drafts restored into it.

Right now the store takes its draft locks itself, probably by opening the lock path and calling flock on it directly. That is why it pulls in fcntl.h and sys/file.h. Opening and locking are two separate steps, though. Between them a sweeper can lock the same file, find it free, unlink it and let go. We then lock an inode that no path names any more. A third instance creates a fresh file at the path and locks that too. Both locks succeed and exclusion is gone.

I want one helper in the files module, lockExclusive, so the store stops touching flock. It opens the path with O_CREAT and locks without waiting. After that it fstats the descriptor and stats the path. If the device and inode match, the lock is the right one. If the path has vanished (ENOENT) or names another file, the descriptor is dropped, which releases the lock, and it loops to try again. Any other stat error is reported as a lock failure. I thought about making the sweeper never unlink, or locking the folder instead, but sweeping stale locks is useful behaviour, and this check costs only two stat calls. If another holder has the lock, the flock error comes back, EWOULDBLOCK, so callers can tell it apart. When opening for write fails with EACCES or EROFS, I reopen read-only, since flock works on a read-only descriptor. If that reopen also fails, I return the original error, because it explains the problem better.

For database identity the path alone says nothing. fileFingerprint uses statx to read the birth time and the inode. The inode only counts where it survives a remount, so statfs magic numbers rule out FAT, exFAT, both NTFS drivers and FUSE. If statfs itself fails, I treat the inode as unreliable. Birth times are only as fine as the clock tick, so the inode adds precision wherever it can be trusted. The result is empty when the file is missing or neither value is available. Callers must then not treat two empty fingerprints as a match without thought; that still needs a look in the store.

This file gains sys/file.h, sys/vfs.h and QByteArrayList, and the header gains both declarations. The store drops its own flock includes. It probably carries the fingerprint in the draft header through decodeDraft, and it reports drafts that belong to another database.

Tests should run a sweeper thread that locks and unlinks the path in a loop while the main thread locks repeatedly. Every lock obtained must be on the inode the path names. A second lock while the first is held must fail with EWOULDBLOCK. The fingerprint must be empty before the file exists, stay the same across rewrites and a rename, and differ for a new file written at the old path.